Lua scripts running in the engine cannot load the "zip.c" or "websocket.c" modules. The module table in OpenEngineModules only has placeholder comments for them. Scripts need zip archive handling and WebSocket connections registered alongside the existing networking modules such as socket.core.

OpenEngineModules builds a table of module names paired with their luaopen functions. Entries such as "map.c", "socket.core" and "cjson.c" are real. "zip.c" and "websocket.c" exist only as comments, along with "webview.c". I plan to include the net headers for the WebSocket and zip modules. Then I'll put the zip.c and websocket.c entries where their comments are, so the table order stays the same. The comment will keep reserving a spot for "webview.c" alone.

I'm registering them in this table rather than loading them lazily from Lua. That matches how every other built-in is opened. Tests should require both modules and run a basic operation on each. The WebSocket test needs a real peer. The test helper's PythonHttpServer gains a form that takes an interpreter and a script name, so it can start another server script from tests/net. The existing constructor delegates to this form with python3 and http_server.py. A Port() of 0 should still mean the server could not be started, and the tests should probably skip in that case.